When a signed-in user signs in again as a different user, the old session does not cleanly give way. The client should end up signed in as the new user, with the new user's department, stored user ID and local user. The previous user should show as offline to others.

Today signIn stops the log and calls closeConnection(true), but nothing marks the old session as signed out, so SignedIn stays true from the previous user while the new connect starts. closeConnection also has a gap. When no socket exists yet but a connect is still pending, it returns early without clearing connectPending_. A late onProxyConnected can then adopt a socket for an attempt that was abandoned. I'll clear connectPending_ before that early return and report Disconnected if a connect was pending. onProxyConnected will close and drop an fd that arrives when nothing is pending. In signIn I call SetSignedIn(false) only if we were signed in, rather than forcing it on every sign-in, so a first sign-in doesn't emit a spurious sign-out.

The test signs in as anna, waits, then signs in as carl with no sign-out between. It pins down that the state reaches SignedIn with LoginID "carl" and MyDeptName "Support". It also checks that the USERID setting is "carl", that anna's tree entry eventually reads "Offline", and that the local user's UserLog is "carl".